The eye-diagram plot takes any sample rate it is handed. A rate no recording could have, such as 1e15, 1e300, zero, a negative number or NaN, sizes its buffers beyond any memory. The plot should refuse such rates with a clear configuration error, and still accept ordinary rates up to 1 GHz.

Today chip_eye_diagram checks only the symbol delay, then passes sample_rate_hz straight to chip_timing. The number of samples per symbol comes from that rate, and the eye's buffers are as wide as one symbol's samples. So a huge rate asks for an impossible allocation, and zero, negative or NaN rates give nonsense timing. The file readers have their own checks, but those only require a positive, finite rate, and the plot can still be called with any value. I'd rather not add a separate bound here. I'll use the shared sample_rate_allowed and allowed_sample_rates helpers, the same ones the recording readers and the Save Wave/SigMF checks are moving to, so every entry point agrees on one range and gives the same "allowed:" text.

The new check goes after the symbol-delay check and before chip_timing, and throws ConfigError. The test should pin 1e15, 1e300, 0, a negative rate and NaN as throwing, and 1e9 as still accepted.